The data service's internals header still exposes the raw SQLite connection and an isPostgres() flag. The core's operations (the ledger, the change-set update, the access codes) and the tests therefore branch on the engine: separate server and file code paths, different SQL for the same query, and a "no SQLite connection" error on a server. Every new engine or feature means more of these forks. The internal surface should instead speak of "the instance's database, whichever engine it is". Only the real differences between engines should be asked about, so that shared logic is written once.

Today DataServiceInternals hands out service.connection(), a sqlite3 pointer that throws on PostgreSQL, and isPostgres(), which callers use to pick between paths. UpdateDelta keeps a separate updateDeltaOnServer that quotes lower-cased names and writes $n parameters. accesscode() picks between a TOP 1 newest-row query and a @@IDENTITY read. The service itself holds an m_file SqliteFile, an m_pg PgConnection and an m_pgClockSet flag side by side. The cause is that there is no single owner of "the engine". Each caller rebuilds the dispatch itself.

I am putting a Backend object behind the service, held in m_backend and declared last so it is destroyed first, before m_clock, whose address its date functions read. The internals header then offers backend(service) and capabilities(service) in place of connection() and isPostgres(). Calls like connection() would keep tying callers to SQLite. A generic isPostgres() would keep the forks alive. A capabilities struct names the few real differences, such as file-only backup and restore, without saying which engine is present. Only forward declarations of Backend and BackendCapabilities go in the header, so the header stays light.

Several other places have to follow. UpdateDelta's Dialect takes quoteName and parameter from the backend, and one body with per-record savepoints serves both engines. accesscode() always reads back by @@IDENTITY, since the file database may be shared too. The tests that need the raw handle, such as the statement trace, get it through a SQLite-specific helper in sqlitebackend.h. Other tests read rows through readAll() instead of sqlite3_column_count. The comment on prepared() needs to stop saying "SQLite", and the one on setBusyTimeout needs to stop giving "database is locked" as every engine's message. Tests should pin down that a failed record in a change set is rolled back alone on both engines. They should also check that accesscode returns this connection's own code, and that a file-only operation is refused on a server.